The throughput sampler tests name their constants (the clock origin and the download and upload warm-up lengths) in a prefixed style that no longer matches the project's constant naming, which elsewhere is moving to all-caps with underscores. The names also leave the unit unstated, though all three are milliseconds. I want these test constants renamed to the project's convention, with the unit in the name, and the comments that mention them kept in step. Test behaviour and every value must stay exactly as they are. This is a readability and consistency fix only.

The test file defines three int64_t constants at the top of its anonymous namespace. kStart is 50'000 and serves as an arbitrary origin of the monotonic clock. kDownloadWarmUp is 1500 and kUploadWarmUp is 1000. All of them are milliseconds, but only the comment on kStart hints at what it means, and none of the names carries the unit. The Step struct's atMs field has a comment saying "since kStart". expectSteps adds kStart to each step's offset before calling sampler.handle. Nearly every TEST builds a PhaseSampler from kStart plus one of the warm-up constants and then passes kStart plus an offset to handle or force.

The need is naming consistency. Constants across the project are being renamed from the k-prefix form to upper snake case, for example the usage text, the HTTP transfer buffer sizes and the API key constants in other tests. This file should follow the same rule, or it becomes the odd one out. While renaming, I add an _MS suffix. It costs little, and it turns a bare number such as 1500 into a duration whose unit is clear at every call site. So the names become START_MS, DOWNLOAD_WARM_UP_MS and UPLOAD_WARM_UP_MS.

I consider doing less: keeping the old names as aliases, or renaming without the unit. Aliases would leave two spellings of the same value in one small file, which defeats the purpose. Dropping the unit would lose the one piece of real information the rename can add. I also consider replacing the literal 1000, 1200 and 16'000 in the watchdog test, and the literal offsets in the case tables, with named values. That would change what the tests read like and widen the scope. I leave those literals alone, since this is a rename and nothing more.

The only traps are textual. The comment on Step::atMs names the origin constant, so it has to follow the rename, or it points at something that no longer exists. The WarmUpBoundaryIsInclusive case table currently packs one or two initialisers onto a line. With the longer names those lines would overrun the column limit, so I put one case per line, the way the formatter would lay them out. I must keep each case's fields exactly as they are: warm-up, offset, total and expected kind. The boundary at 1500 versus 1501 for download, and 1000 versus 1001 for upload, is the whole point of that test. After the edit I search the file for any leftover k-prefixed name, so that no use in a loop body or an ASSERT is missed.

Nothing outside this file should refer to these names, because they live in an anonymous namespace. The sampler itself and its constructor signature are untouched. The values 50'000, 1500 and 1000 stay as they are, so every expected kind, time and speed in the existing steps remains valid without edits.

No new test is needed, because behaviour does not change. The existing suite is the check. The file must compile, and every case must give the same outcome as before. That covers the inclusive warm-up boundary, the restart then once-per-tick sampling, the ignored first upload value at tick zero, the window ending at 16'000 ms, the capped bonus, the watchdog deadline and the forced end. If any of these moved, the rename would have swapped a value, most likely the download and upload warm-ups, so those are where I look first.